The longest-text limit on the edit cell cuts the wrong text. Typing into a full cell before the end keeps the new character and drops the last one, and the caret jumps to the end. Pasting or committing input-method text into the middle does the same. Lowering the limit, or deleting a character from a longer text the program put there, cuts text the user never typed. The limit should refuse only the input that does not fit, wherever it goes in, and leave existing text alone. Separately, a release that is not a tap should not count as a click.

Today `setMaxLength` does more than store the value. With an editor open it reruns `onEditorTextChanged`. Without one it truncates `m_text` to the new length and emits `changed`. In `onEditorTextChanged`, whenever the plain text is longer than `m_maxLength` and we are not inside `m_settingText`, I remove everything from position `m_maxLength` to the end and move the caret to the end. That rule only works when the user types at the end of the text.

The root problem is that the code treats the limit as a length the document must have, when it should be a limit on input. If "123" is full and the user presses Home and types 9, the document briefly holds "9123", and my cut leaves "912". That is wrong: the 9 should be refused. A deletion from a text that is already over the limit also passes through the same check and gets cut. The cell should not lose text the user never asked to lose.

My plan is to remember the editor's text before each change in a new `m_editorText`. I set it when `ensureEditor` loads the text and refresh it after every handled change. When the new text is over the limit, I work out which span was just inserted and remove only the part of that span that does not fit: the smaller of the span's length and the overflow, taken from the span's end. A deletion inserts nothing, so nothing is cut. A replaced selection counts as room automatically, because the overflow is measured on the resulting text. I considered a validator or intercepting key events. Those would miss input-method commits and pastes, and the text-changed hook already sees all of them.

To find the inserted span, the caret is the best clue. Keys, commits and pastes insert at the caret, so the text after the caret should equal the old text's tail. If it does, the span runs from the common prefix, capped at the caret and at the old length minus the tail, up to the caret. That makes typing "1" into "11" resolve at the caret and not at some earlier matching character. If the tail check fails, I fall back to the common prefix and common suffix of the old and new text. I have to guard the bounds: a negative caret, a tail longer than the old text, and suffix matching that must not run into the prefix.

`setMaxLength` then just stores the value, and the header comment should say the limit applies to typed, committed or pasted text while program-set text is shown whole. The new helper and the `Inserted` struct go in the private section. Because I no longer move the caret to the end, removing the excess from the middle leaves the caret where the user put it.

Unrelated but in the same file, `mouseReleaseEvent` emits `clicked` on every release. I'll gate it on `isTap(*event, rect())`, which probably means a release that stayed inside the cell and did not turn into a drag. The test should replace the old single case with a table: typing past the end, typing before a full text, typing over a selection, an over-long commit and paste in the middle, a longer `setText` followed by a deletion, and a limit lowered under existing text. In each case only the inserted excess may disappear.